Tests cannot yet reproduce a port that another session holds as its controlling terminal, the way a shell or a getty holds its line. Without that, how the serial layer behaves on such a port stays untested. The tests need a helper that sets up this situation and reports whether it worked.

The test support already has ForeignHolder. It runs a child through ProcessSpec with keepInputOpen, reports over the channel, and ends when its standard input closes. I follow the same pattern. The work has to happen in a child process. setsid fails in a process-group leader, and the test process must not give up its own terminal. TIOCSCTTY only works for a session leader that has no controlling terminal yet. So the child calls setsid first. It then opens the path with O_NOCTTY, so the open does not quietly take the terminal, and with O_NONBLOCK so it does not wait on carrier. After that it asks for the terminal explicitly with TIOCSCTTY.

The child answers "y" or "n". A failed setsid becomes fd -1 and an "n", and Leading() exposes the answer so a test can check it before relying on it. The descriptor stays open until _exit, which keeps the session attached. The destructor closes the input and waits up to kPatience. The header needs the class with copying deleted. The tests should first check that Leading() is true on a pty slave. They should then pin down how a probe behaves on such a line, which probably needs its own tests.